The end-to-end test that converts both sample photos to every output format is too weak. It drives the controller's event handlers directly instead of the window's buttons and menus. It only checks that each output has the right magic bytes and more than a million pixels, so a conversion that crops, shifts or corrupts pixels would still pass. It also never exercises the scale menu. I want the test to use the real controls and to prove that the lossless formats reproduce exactly the pixels of the engine's own JPEG output. I also want it to show that scaling gives the expected dimensions.

Right now the test calls SaveCustomPathBTEvent, OutFileTypeMenuEvent and DAZEDiBtEvent straight on the controller. It treats JPG as one more entry in the format table. For each format it checks the output path prefix, the suffix and the magic bytes, and that the decoded image has more than 1000000 pixels. That threshold is loose enough that a half-size or garbled image passes. Calling the handlers directly also means the wiring between the window's widgets and the controller is never tested. A broken signal connection on OutFileType or DazeDiBt would go unnoticed.

I want the test to behave like a user. The custom-path choice becomes a click on window->SaveCustomPath, followed by a check that isSaveHEICPath() is now false. Format and scale selection go through the combo boxes. Setting the current index is not enough, because the controller probably listens to activated, which only fires on user interaction. So a small helper sets the index and emits activated itself. Conversion becomes a click on DazeDiBt. Right after the click I check that run().isRunning() is true, to confirm that the button really started work, and then I wait for the run to finish and check the success alert text for a count of 2.

For correctness I take the engine's JPEG output as the reference. It is lossy, so I cannot compare it with the source photos. The other formats are lossless re-encodings, though, so they should match it pixel for pixel, assuming the engine decodes once and encodes each target from the same buffer. That part is my inference and still needs a look at the conversion path. The JPG pass comes first and stores the two decoded images. I also assert that each one exceeds 12000000 pixels, which makes sure the full-resolution photo was used and not a thumbnail.

The comparison needs care. BMP and JPEG 2000 keep no colour space tag, so comparing QImage values directly could fail only on metadata or pixel format. I write a helper that checks the sizes and then converts both images to Format_RGB32. It memcmps each scanline for width times 4 bytes rather than the whole buffer, because the stride may include padding. That needs <cstring>. While each lossless format is selected, I also expect the Exif control to be disabled, since those formats probably cannot carry metadata.

For scaling I switch back to JPG and choose index 2 on SelectImageSize, which the comment describes as 30%. The expected size rounds each side up, (side*3+9)/10, and I compare that with the decoded output size. I also check for a JFIF APP0 header. That header suggests no EXIF block is written when Exif is off or when the image is scaled. I should confirm this matches the encoder before relying on it.

A shared output helper checks that ErrInfo is empty, that the path starts with the output folder plus "/" plus the file name plus "_", and that it ends with the suffix. It then returns the bytes. SCOPED_TRACE on the row and the format keeps failures readable. The final check that the cache is empty stays as it is. The test still skips when the sample photos are absent.